The policy enums (network, domain, unix-socket, filesystem and access modes, plus the decisions) expose a function named `to_string`. That name suggests a general or serialized form, but all it returns is the variant name used in messages and debug output. Rename these functions so the name says what they return, and keep the output the same.

Right now each policy header declares free `to_string` overloads for its enums: NetworkMode, DomainMode, UnixSocketMode, NetworkAccess, DomainDecision, and on the filesystem side MissingPathBehavior, FilesystemMode, PathAccess, plus AccessMode. Each one just maps a variant to its name, such as "Disabled" or "Allow". The AccessMode header already notes that the variant name is what messages show. The others give no explanation, so a caller could reasonably take `to_string` for a stable wire or config format. I am renaming every overload to `debug_name`. I considered adding a comment to the existing name instead, but `to_string` would still compete with std::to_string-style expectations at call sites.

The bodies stay the same, and so do the strings and fallback returns. Every caller has to move over. PolicyError::message() and debug() use the AccessMode overload, and the other overloads probably have callers elsewhere that still need a look. A test should pin down the exact strings for each variant so the rename cannot change any message text.